The indicator test result dialog still exposes its tab widget, per-tab button frames and the label under the grids through opaque names carried over from a form designer: SSTab1, Frame1 and Label1. Tests and other callers reading these members cannot tell what they are for without opening the constructor. I want these members to have names that say what they hold: the result tabs, the frames on each tab, and the label that echoes the selected statistics cell. Object names used for lookup should stay as they are, and behaviour should not change. The window's tests need to use the new names.

The dialog class declares a QTabWidget pointer called SSTab1, a two-element array of QWidget pointers called Frame1, and a QLabel pointer called Label1, all public and read directly by tests. The constructor builds one page per tab on SSTab1. Each page holds a grid and a frame with an OK and a Help button, and that frame is stored in Frame1 by tab index. Label1 sits below the tab control and shows the text of the current StatisticsGrid cell in plain text, so "&" and "<" appear literally. Switching tabs calls ShowTab, which resizes the window so the trades tab covers the label and the statistics tab uncovers it.

None of this is broken. The problem is readability. "SSTab1", "Frame1" and "Label1" describe a widget kind plus a counter, not a role. Other members of the class already carry meaningful names, TradesGrid and StatisticsGrid for example, so these three stand out. The same cleanup is happening in the neighbouring dialogs too: the options form's DTPicker1 and DTPicker2 become startDate and endDate, Label3 becomes rangeLabel, and Command1 on the main test form becomes settingsButton. I'm renaming SSTab1 to resultTabs, Frame1 to tabFrames and Label1 to cellTextLabel.

One choice matters: I keep the Qt object names passed to Named unchanged, so the strings remain "SSTab1" and "Label1". Anything that finds these widgets by objectName, such as stylesheets, findChild calls or saved layout state, probably still depends on those strings. Renaming them would widen the change beyond a C++ identifier rename, and I'd have to check every such lookup first. Keeping the strings makes this a pure source-level rename with no runtime effect. The header comment on kStatisticsHeightTwips and the twips comment in the source mention Label1, so I update both to cellTextLabel to keep them accurate.

Everything that touches these members has to follow. In the constructor that means the setGeometry calls, the parent of each page, the addTab calls, the tabFrames assignment, the currentChanged connection and the lambda that sets the label text. In this window's test it means the enabled-state checks on both frames, the geometry checks on the label, every setCurrentIndex call, and the tabText check in the modal test. The dialogs test that drives the result window through the backtest flow also calls SSTab1->setCurrentIndex, so it must change as well. ShowTab and FitToTexts probably use these members too, and I need to read their bodies when I update them. A grep for the old identifiers across the project should come back empty afterwards, apart from the object-name strings.

Edge cases are few because behaviour stays the same. The risk is a missed reference, and the compiler will catch that because the old members no longer exist. It cannot catch comments or object-name strings, which is why I am handling those deliberately.

The existing tests are the right safety net, and they only need to spell the new names. They already check several things: the window heights per tab, that only the active tab's grid and frame are enabled, that the label is covered on the trades tab and uncovered on the statistics tab, that the label shows cell text including a literal ampersand, that each tab's Help button opens help, and that the translated tab title reads "Test Statistics". If all of these pass unchanged after the rename, the change is behaviour-neutral.